The SVG writer leaves out a marker when one of the same kind was already written close by, but today only small hand-picked cases cover this. Nothing checks the exact rule at scale: many markers of several kinds crowded into clusters, some inside clip groups that are left and entered again. I want a randomized test that states the rule exactly: a marker is omitted only when a written marker of the same kind, in a group with the same tags, lies within the tolerance. It should compare the output against a brute-force check so the dedup cannot silently drift.

The writer already merges markers: the existing resolution tests show that a batched draw produces the same document as a one-by-one draw, that a repeated marker is dropped, and that a shape that draws nothing gets no definition. What they do not show is the precise condition for dropping. They use a handful of points, one kind at a time, and never leave a clip group and come back to it. If the spatial lookup behind the merge ever missed a neighbour across a cell edge, or keyed groups by the wrong thing, these tests would probably still pass.

So I want a test that checks the rule itself against a slow reference. I seed a fixed mt19937_64 so it is reproducible, pick centres on the page, and throw clusters of twelve points with normal jitter of 0.3 around each centre. Cycling kind and group across consecutive clusters means every centre collects points of both kinds (kRing and kPlus) and all three groups (none, and two clip groups), so the sets overlap in space and a merge keyed too loosely would show up. For each marker I open its group, write it and close the group again, so each clip group is entered and left many times.

The reference keeps, per kind and group, the list of places already written, and scans all of them with squared distance against kTol, set just under kPageResolution, about a quarter pixel. I deliberately store rounded positions, to the hundredth, because that is what the writer puts out and probably what it compares against; comparing against raw doubles could make a point exactly on the boundary disagree. Taking a tolerance slightly below the resolution keeps such borderline cases away from the edge in the other direction too.

One edge case needs checking first: the two clip groups use the same rectangle, so the test only makes sense if clip_rect hands out a distinct id per call, making "same tags" differ between groups 1 and 2. I need to confirm that. I also rely on kes_test::svg_uses returning the use elements in document order and on markers_merged counting drops; those probably exist, but I should check their exact behaviour. The random header has to be included for the generators.

The test should pin down that the number of uses equals the number the reference keeps, that each use sits at the expected coordinates as formatted by svg_number, and that use ids split by kind exactly as the reference kinds do. A guard that more than a thousand markers were merged ensures the clusters really exercise the merge rather than passing vacuously.